The end-to-end harness cannot run fpsum under a file-size limit or as an unprivileged user. That leaves untested how a write cut short by a full disk or size limit, or refused by file permissions, is reported, and whether a partial record is left in the output file. Tests should be able to set up those conditions.

Today run_redirected takes stdin_is_file, stdout_is_file and a timeout as loose parameters, and the child only has its streams redirected before exec. To exercise the new write-failure handling (SIGXFSZ ignored at start-up, and a failed record truncated back out of a disk file), the child needs an RLIMIT_FSIZE, with SIGXFSZ either ignored or at its default action. Adding more positional booleans would make calls unreadable, so I'm putting the settings in a RunOptions struct and adding an overload that takes it. The existing signature keeps its defaults and forwards to the new one, so current callers stay as they are.

Permission tests are useless under root, so an unprivileged option drops to uid/gid 65534 with setgroups, setgid, then setuid. If any of these fails, the child exits with kCannotDropPrivileges (125) and tests can tell that apart from fpsum's own status. The working directory must be open to others in that case. A file_size_limit of -1 leaves both the limit and the signal alone. Tests should check that the output file ends on a whole record and that the write error is reported.